The SQLite and PostgreSQL benchmark paths each carry their own copy of the program-restore step. That step runs the restore, reconnects, checks the tblOdeme row count and records the timings. The two copies can drift apart. The step should live in one place, and both engines should behave exactly as they do today.

In sqliteOlc, after the backup, the code calls programRestore with b.archive. It then checks r.ok, calls state.reconnect, and compares state.rowCount of tblOdeme against rows. Each failure goes to hata with the labels "vkYedektenYukle", "yeniden bağlantı" or "program geri yükleme". At the end it feeds programSonucu. pgOlc does the same inside its programGeri lambda, after a CHECKPOINT. The shared body is the duplication I want to remove.

I'll move it into one shared function, programGeriYukle, next to programSonucu. It takes state, bench, the database name, the backup StepTimes, rows and p, and returns bool. It writes the restore times through a pointer because both callers keep a StepTimes r in scope after the call. The PostgreSQL CHECKPOINT is engine-specific, so it stays in pgOlc's lambda before the call. The helper still needs its own local why for reconnect. A test should confirm that the error labels are unchanged and that a wrong row count still fails the run with the same "%1 satır, beklenen %2" message.